Fighter scripts have no way to get the fighter's own airborne picture for a given vertical speed. Each script has to work out the pose on its own, apart from the engine's rule. Scripts need a helper that follows that rule, reads only the fighter's own table, and returns 0 for an invalid slot.

Right now the speed-to-picture rule exists twice, as AirborneEntry in the landing code and AirEntry in the other action code. The thresholds are 480, 320, 160, -160, -320 and -480. The fastest rising and falling bands alternate between two entries every three frames, using frame % 6. The two copies write that test slightly differently (<= 2 in one, < 3 in the other), and a third copy for scripts would only add to the drift. So I am moving the rule into one shared AirPoseEntry in framework/air_pose.h. Both callers will use it. The kit gets a thin AirPoseCell that checks IsFighterSlot, returns 0 for a slot outside 0..3, and otherwise looks the entry up in that slot's own CommonCells. This differs on purpose from the new HeldEntry path, which reads the opponent's table.

The test fills both sides' tables with distinct values, 100·side + entry. That makes a read from the wrong side show up at once. It checks the alternation at the fast-rise boundary on frames 2 and 3, and at the fast-fall band just past -480 on frames 5 and 6. It also checks a neutral speed on slot 1, and slots -1 and 4 returning 0.